The market page's containers repeat the same scaffolding. Each one builds its own menu-bar buttons with the same placement code, and each assembles its list tabs by hand. The Hong Kong and US stock containers are coming in alongside the existing ones. Adding them is harder than it should be, and any container can drift from the others in button geometry or in how lists are made. The right chart column's toggles should also be reachable through a common interface rather than through one concrete container class.

Right now GuZhiContainerController builds its three menu buttons with a local lambda. The lambda makes a QVButton on the top view, sets its caption, and places it at x, 3 with a width of 80 and a height of MenuBarHeight less 6. Every new container (the Gang Gu and Mei Gu ones, probably) would copy that lambda. The area helper in the container's source also duplicates something that QVBaseView now provides as areaIn, so the local one can go. I am lifting the button code into a protected static addMenuButton on MarketContainerController. It takes the bar, the caption and x, with the width defaulting to 80 so the current callers keep their geometry. I prefer this to a per-subclass helper or a virtual, because the placement depends only on the bar height the base already knows.

The new containers seem to name their lists by class through a listClasses() list of strings. So I am adding a makeListTabs overload that takes a QStringList. It resolves each name with listNamed and hands the result to the existing list overload, which keeps tab order equal to name order. Whether listNamed builds the list on first use or returns null for an unknown name still needs checking. The factory test should assert that every class in the new containers' listClasses() is one the factory knows.

MarketContainerController also derives from ChartColumnContainer. The title-block setter, the pending-state getter and setter, and showAndHideRightView become overrides, so callers can drive the column without knowing which container they hold. The keyboard tests now read keys from the list on show inside the selected container, which pins down how keys reach that list.